The SPC700 core's DIV YA, X instruction gives the wrong result when X is zero. It should match what the real hardware divider produces rather than a saturated value. Sound programs that divide by zero otherwise behave differently than on a real console.

The SPC700 core probably handles DIV YA, X by special-casing a zero divisor and returning a saturated quotient such as $FF. The real chip has no such special case, because its divider runs the same algorithm for every operand. With X = 0 and YA = $1234, the hardware gives A = 255 − Y = $ED and Y = the old A = $34, so a fixed $FF is wrong. Rather than add another ad-hoc special case, I want the division to behave like the hardware divider. Then the zero case comes out right without separate handling, and the overflow cases (Y ≥ X) probably get fixed too, since those share the same logic. I still need to check how the overflow branch is written now.

The test places opcode $9E at $0300 in flat RAM and sets Y = $12, A = $34, X = 0. It checks that the step takes 12 cycles, that A = $ED and Y = $34, and that V and N are both 1. The V flag comes from the overflow, and N is bit 7 of the new A.